Read-back is wired through a public callback slot on the app object that whichever component last set it owns. Tests overwrite it, and the read-back object clears it on destruction. A read-back request should reach whoever listens, with no shared mutable hook, so storage, tests and the task queue can trigger it independently.

Today the settings-file command test assigns a lambda to App->Initialize. That lambda records how many file-dialog captions existed when it ran and then rebuilds SettingsList from a snapshot. The app is losing that public member. The launch timer, the task queue and storage will each announce a due read-back on their own signal. TReadBack will no longer install itself into the app, so the fixture has to subscribe to all three. The shared fixture gains an OnReadBack helper that connects one function to the app's, the queue's and storage's ReadBackDue. InstallReadBack should call it instead of assigning the member. Using the helper rather than wiring just TStorage::ReadBackDue keeps this test the same as the other storage tests, and a read-back from any path is still counted.

The MessageForm header is moving from app/ to window/, so the include needs updating too. The test should still pin down that the read-back runs after the expected dialogs and installs the snapshot. One thing to check is whether anything else connects to those signals, because each connection to the same lambda would make it fire again and change ReadBackDialogs.